The header for the owning smart pointer to reference-counted objects isn't fully covered by generated API docs. Its file summary is a plain comment rather than a doc comment. The conversion and dereference operators on VoSmartPtr also have no documentation. Readers can't tell from the docs whether the pointer may be null or who owns the returned pointer.

The file opens with an ordinary line comment naming the file and its purpose. A documentation generator probably skips that, so the header gets no file-level entry. Inside VoSmartPtr, Get already has a doc comment saying it returns the object or null and that the reference stays with the pointer. The implicit conversion to T*, operator->, and operator* have none. The conversion hands out mPtr just as Get does, so callers need to know it is borrowed and may be null. operator-> and operator* dereference mPtr without any check, so the precondition that the pointer is non-null should be stated.

I'll change the opening comment to a file-level doc comment with a one-line summary. I'll add one-line doc comments above each of the three operators, written in the same style as the one on Get. I'm leaving the code itself untouched, including the NOLINT on the implicit conversion, because it is intentional. Since behavior doesn't change, no test is needed beyond the docs building cleanly.